Reading a JSON file with the helper that opens it, reads it whole and parses it has two problems. A folder appearing where the file was expected after the caller checked the path can make it throw. A huge file is read entirely into memory. The helper should simply report failure in both cases.

Right now TryRead opens the path as a std::ifstream in binary mode and copies everything through istreambuf_iterator into a string. If the path becomes a directory between the caller's check and this open, the stream can still open. Reading from it can then throw instead of just failing. There is also no size bound, so a huge file at that path would be pulled into memory before parsing starts. Adding more stream checks would not cover the race well. I would rather use the project's platform::ReadWholeFile, which takes a byte limit and returns a ReadFileResult. Any result other than kOk is treated as "could not read", and the stream headers can go.

For the limit I'm setting 64 MiB. The JSON files we read are a few KiB, so that is generous while still stopping something absurd. The parse and the err check stay the same. Tests should cover a directory at the path and an oversized file, and both should return false without throwing. I still need to check how ReadWholeFile handles empty files.